The selection and heat-load pages each expose every number entry as two loose public widgets, a line edit and a unit combo box, under long names that are spelled inconsistently ("Alittude", "Densityl", "Unitl…"). Tests and the page code have to pair these by hand, which is easy to get wrong and makes the per-entry behaviour hard to share between the pages. Entries should be reachable by what they hold (oil flow, temperature, result…), each with its value field and unit chooser together, while typing, unit changes, calculation and restore after restart behave exactly as now.

This round-trip test drives the main window through the selection and heat-load pages by reaching straight into the pages' public widgets: page.edOilflowCoolerData with page.cbOilflowCoolerData, heatLoad.edValueOilVolumeHeatDissi with heatLoad.cbUnitOilVolumeHeatDissi, and so on. The Shown helper builds its own list of edit/combo pairs for the five operating-point entries, and every test types into or picks from these members by name. Each caller is responsible for pairing the right combo with the right edit, and the misspellings carry over into every caller.

The pages are being reworked so that each labelled entry is one composite: a group with its line edit and unit combo, built from a table that maps an entry kind to its object names. On the heat-load page that table keeps the old object names such as "edValueOilVolumeHeatDissi" and "cbUnitlResultHeatDissi", so anything that looks widgets up by object name, or stores per-widget settings under them, should probably keep working. The widgets themselves stop being separate members; the page offers Input(kind), and the entry exposes Edit() and Units(). That means this test, and the other UI tests that touch these fields, no longer compile against the pages and have to move to the new access.

I considered keeping the old members as aliases pointing into the composites, which would leave the tests untouched. I'd rather not: it keeps the misspelled names alive as a second way in, and the point is that an entry's value and unit come from one place, so the pairing can't drift. Addressing by TSelectionEntry and THeatLoadEntry also reads closer to what each test means, "the heat dissipation entry", rather than a widget name.

The conversion here is mechanical but must be exact. In Shown, each pair becomes Input(kind)->Edit() with Input(kind)->Units() for OilFlow, MaxTemp, AirTemp, Altitude and HeatDiss, in the same order, so the recorded strings keep their meaning. TypeOperatingPointInMetricUnits keeps the same unit indices (1, 0, 0, 0, 1) and the same typed values. In the heat-load test the five unit picks and five typed values map onto OilVolume, Density, StartTemp, EndTemp, Result and TimeInterval; the Result combo must still be set to index 0 so the expected "W" and "6171" hold. The Shown helper only needs the pointer types to come out of the accessors as before: a line edit with text() and a combo with currentText(). Since Input returns the entry type, the test has to include ui/UnitEntry.h to call Edit() and Units() on it.

The same change runs through the other UI tests: the print walkthrough that types the operating point and heat-load readings in shown units, and the selection-view tests that type with a decimal comma and check focus handling. Those need the same include and the same substitutions. On the heat-load page, the layout helper that builds columns has to accept the new composite widget rather than only group boxes.

No assertion here should change. The tests should keep pinning that the calculated cooling arrives on the selection page in the heat-load page's unit (6171 W, 6.171 kW internally), that the typed flow returns after a look at the cooling systems and survives a restart, that a unit changed on the open page is kept across closing (°F, 140), that the heat-load oil volume of 250 is restored, and that no message box appears along the way. If they all still pass unchanged, the rework has kept behaviour intact.